When saving fails partway, for example because the disk fills up or a file size limit is reached, writeAll can still report success and replace the existing file with a truncated one. A failed save should raise an error and leave the old file untouched.

Today writeAll opens a QSaveFile in plain WriteOnly mode, makes one write call, and checks the returned count against data.size() before calling commit(). With a buffered device that count only says the bytes went into Qt's buffer. The real write to disk happens later, when the buffer is flushed, and as the comment I'm adding explains, a short write at that point is taken as success. commit() then renames the truncated temporary file over the original. I'm opening with QIODevice::Unbuffered so that each write() reports what actually reached the file. Unbuffered writes can be partial, so I loop until every byte is written. A return of zero or less throws before commit, which means nothing is replaced.

I don't want to rely on flush() as the fix, because the buffered path is the one that can hide a short write. Empty data skips the loop and goes straight to commit, which is correct. A test should simulate a full disk or a file size limit, then check that an error is thrown and the original contents remain intact.